When notifications come back as "denied" on Linux, the settings caption says the desktop blocks Vemra's alerts and tells the user to allow them in their desktop's Notifications settings. There is no such switch to find. In practice "denied" means no notification service answered on the session bus. The caption should say that, so users are not sent looking for a setting that does not exist.

Today `notificationCaption` returns, for `NotificationAuthorizationStatus::denied`, a sentence about the desktop blocking alerts, pointing at "settings › Notifications". On this platform the D-Bus notification center reports denied when there is no usable session bus, and probably also when nothing answers as org.freedesktop.Notifications. So the status reflects an absent service, not a user refusal. There is nothing to approve, and the current advice misleads. I'll reword only the denied case to "No notification service answered on this desktop, so Vemra cannot show alerts." I'll leave the notDetermined and authorized-style captions as they are. I could add a separate status for "no service", but that would ripple through every consumer of the enum. The meaning is already fixed by how the center maps its state, so a text change is enough.

The settings-texts test that pins each caption per status has to change with the string. I'll add a short comment there explaining what "denied" means here. The onboarding permissions-step test asserts the same caption text, so its expected string and test name need updating too. The tests should keep checking the exact text per status, so that a later wording drift is caught.